Two test files for the options, one driving the dialog and one without it, carry identical private copies of the same helpers. These are the missing-library path constant, the routine that creates a fake library file, and the block that writes the settings to an INI file and reads them back to simulate a restart. The duplication should go, so that both suites share one definition and stay consistent when any of it changes.

Right now both the dialog test and the options test each define kSansBibliotheque ("/chemin/inexistant/SP5.DLL") and creeFichier, which creates parent directories and writes "MZ" into the file, inside an anonymous namespace. The restart tests, appliqueSurvitAuRedemarrage and UnChangementAppliqueSurvitAuRedemarrage, also spell out the same sequence. They open a QSettings in IniFormat on racine + "/config/Galvora.conf", call ecritReglages, close it, open a second QSettings on the same path and call litReglages into a fresh TReglagesGV. Each settings object sits in its own scope, so the write is flushed before the read. Any shared helper has to keep that ordering.

I'll gather these into a shared test header, OutilsOptions.h, under a testgv namespace, and have both files include it in place of HoteOptionsEspion.h. The spy host is still needed, so the new header probably has to pull HoteOptionsEspion.h in itself. I'll check that. Local using-declarations keep the existing call sites to creeFichier and kSansBibliotheque unchanged. The restart sequence becomes testgv::apresRedemarrage(reglages, path), which returns the reread settings as a const value. Both tests keep asserting their reread fields (DureeTotaleDFT, NbPtsDFT, tMaxPretrigDispo and the rest), so they pin down that a write followed by a read still round-trips. Because the helper is defined in a header shared by several test sources, it needs inline linkage. I should also check whether QSettings and fstream includes can now be dropped from the test files.